Exporting images for a large data set is slow and gives no sign of life. Each record's label is drawn on a bitmap, copied into an image, PNG-encoded and written before the next record starts, all on the GUI thread. With thousands of records the window looks hung until the batch ends. I want the batch to finish noticeably faster and to show the user that it is working and how far it has got. Each file must still be written whole or not at all. Failures must still be listed, in record order, each naming its file.

Today RenderLabelToBitmap builds a wxBitmap of the label size and draws through a wxGraphicsContext on a wxMemoryDC over a white rectangle. It then calls ConvertToImage, has the wx PNG handler encode into a wxMemoryOutputStream under wxLogNull, and hands the bytes to WriteFileSafely. ExportImages just loops over nTotalRecords and calls RenderLabelToBitmap once per record, so every step runs in sequence on the caller's thread. The bitmap-to-image copy and the PNG compression are pure CPU work on pixels that are already drawn. They do not need the GUI thread, but the loop keeps the next drawing waiting on them.

I will split drawing from saving. Drawing stays on the calling thread, because the drawer callback touches the design and its fonts. It goes into a DrawLabelOn helper that works on a LabelRaster, a raster the PNG encoder can read in place, with no ConvertToImage copy. The helper keeps the existing outcomes: NoGraphicsContext when the raster or context cannot be made, EmptyDesign with "No data to export." when the drawer draws nothing, and otherwise Written, which here only means drawn. RenderLabelToBitmap keeps its single-file contract. It draws, calls EncodePng with a fast compression level, prefixes the encoder's message with the path, and still writes through WriteFileSafely, so a file is written whole or not at all.

For the batch, I will hand encoding and writing to a pool of writer threads (PngFileWriters). The loop takes a raster from the pool and draws on it. On success it passes record, path and raster to Write. On failure it gives the raster back and records the error. Reusing rasters bounds memory and saves a fresh allocation per record. I considered simply calling RenderLabelToBitmap in parallel, but the drawer cannot safely run off the GUI thread, so only the encoding half can move. The label size is the same for every record, so LabelBitmapSize is checked once up front and dPrintPixelsPerUnit is set there too. Probably RenderLabelToBitmap still sets it for itself; I need to check that both set it the same way.

Edge cases. If the size check fails, every record gets a failure line with that size error, so the counts still match what the old per-record loop reported. With zero records no pool is started. Because writers finish out of order, I merge the failures from drawing and those from Finish into one list and stable_sort it by record number, so the message lists them in record order as before. result.written comes from Finish, so it counts files actually saved, not labels drawn. Progress is reported after each record, including on the size-failure path, so a caller sees the count reach the total either way.

ExportImages gets a progress callback, so its caller in the frame has to change. It should show a busy cursor and a throttled count in the status text, since the drawing loop still holds the GUI thread, and clear the text afterwards. The wx includes for bitmap, memory DC, image, log and stream are no longer needed here.

The key test is that the raster draws exactly like a memory bitmap through its memory DC, pixel for pixel. It should cover bars, modules, text, rotated text, and thin, thick and dotted lines on and between whole pixels. It should also check that enough dark pixels exist, so an empty result cannot pass. The existing tests that decode one file per record and check failures for an empty design, an oversized bitmap and an unwritable file should keep passing.